The midiUsb SysEx sources do not follow the project's formatting style. Some trailing comments line up unevenly, some lines run past the column limit, and some short functions sit on one line. Bring these files into line with the formatter so that later diffs hold only real changes.

In this header the trailing comments beside the DataRequestType enumerators are padded one column further than their neighbours need. The comment on SysExSubCode::infoText starts one column before the one on acknowledged. The companion sources have the same kind of drift. Short member functions such as testLogRequest and applySign are written on a single line. Some calls run past the column limit. The "&&" in isOurRequest starts the continuation lines instead of ending the lines before them. What I want is a purely cosmetic pass that matches the formatter's output: no enumerator order, value or constant changes, so the wire bytes stay the same.

The one non-whitespace edit elsewhere rewrites answerCommandFor. It goes from a switch over a cast SysExCommand to plain comparisons against the raw request byte. Both forms should map infoRequest to infoAnswer and dataRequest to dataAnswer, and anything else to nullopt. Existing tests that build requests and match answers should still pass without change. A check that an unknown command byte yields no answer is probably worth keeping.